Each check box in the properties panel has its own handwritten slot for a plain switch on the selected item: the barcode's interpretation line, the rectangular symbol option, and the picture's maintain-aspect switch. Each slot repeats the same work of reading the box, setting the item, recording an undo step and naming it. The model is getting one declared table of each kind's plain stored properties. The panel's switches should show and edit the items through that table. Any switch a kind declares should appear on its page without new panel code, and undo steps should be named consistently.

Today the panel header declares cbInterpretClick, cbBarcodeRectClick and cbMaintainAspectClick. Each one takes the selected item of the right kind, sets one field, records an undo step and emits Changed. The model is gaining itemproperties.h, which holds rows keyed by a name such as "INTERPRET", "AUTOSCALE" or "BCRECT". Each row has a caption and a setter. Clone also moves to a shared base implementation that is driven by those rows. With that in place, the hand-written slots duplicate what a row already knows, so I want the check boxes to be bound to rows instead.

I plan three members. BindCheck(key, box) records the pair in a checks_ vector of TBoundCheck { Key, Box } and connects the box so it calls EditProperty. EditProperty(key, value) finds the row, applies it to the selected item through its setter, and records one step named by the row's caption. That keeps the item's rules, such as bounds and MarkChanged, on the normal path, and it means the undo text no longer depends on a per-slot string. AddUnboundChecks(kind, page, layout) walks the kind's switch rows that have a caption, skips any key that already has a bound box, and appends a box for each one left. A future switch then shows up without panel code.

cbAutoScale stays partly special, because it also enables or disables the typed scale. So cbAutoScaleClick remains and carries a comment saying so, while its value goes through the "AUTOSCALE" binding. I have to check that the two connections don't record two undo steps for a single click. Refreshing must set each bound box from its row's getter while refreshing_ is true, so that showing an item never writes back to it. A box whose key the selected item's kind lacks should be hidden or ignored.

The swatch helpers move into the class as static members, because the panel is splitting into a build file and a show/edit file that both need them. ColourRow therefore loses its initial colour, and the refresh code sets the colour instead. Tests should confirm three things. Toggling a bound box changes the item and pushes exactly one step named by the row's caption. Selecting another item updates the boxes without pushing steps. And every captioned switch row for each kind has exactly one box on that kind's page.